The tester's windows can now be shown in English as well as Czech. The only layout test checks just the main window, and only in Czech. English captions have different lengths, so a label or button might clip its text or spill past its parent in English, and nothing would catch it. The About box and the connection dialog are not checked in any language. I want the caption-fit and inside-parent checks to run in both Czech and English, on the main window, the About box and the connection dialog with its expert panels open.

Today `EveryCaptionFitsItsControl` is a plain `TEST_F` on `MainWindowTest`. It opens the windows and walks `Main()` only. For each non-empty, non-wrapping, non-rich-text `QLabel`, it checks that the text's horizontal advance fits the contents rect. For each `QPushButton`, it checks that the advance plus 8 fits the width. Every visible non-window child whose parent is not some other window must lie inside its parent's rect. The windows are built in whatever language is installed, which is Czech by default. Since the windows now take an English translation too, the layout can break in a language the test never sees.

The fixture header is gaining `MainWindowLanguageTest`, parameterised on `TTesterLanguage`. It installs the language in `SetUp` and puts Czech back in `TearDown`, so windows made inside the test come up in that language. I'll turn this test into a `TEST_P` on that fixture. I'll instantiate the suite here with Czech and English, and name each instance by `LanguageCode`, so failures read as cs or en rather than 0 or 1. Another language test file will share the instantiation, so the comment should say this is where it lives. Putting one `INSTANTIATE_TEST_SUITE_P` in one place and not in both files avoids a duplicate suite registration.

The body of the checks moves into a free function in an anonymous namespace, `ExpectCaptionsFit(const QWidget&)`, so I can run it on the main window, the About box and the connection dialog without repeating the loops. Each message gets the window title as a prefix; otherwise a failure in the dialog is indistinguishable from one in the main window. I'm widening the button loop from `QPushButton` to `QAbstractButton`, because the dialog uses tool buttons and checkboxes. The "+8" margin rule suits push buttons. For other buttons I'll compare `sizeHint().width()` with the actual width instead, since the hint already includes the indicator or icon. I'll skip buttons that are invisible relative to the window, or that have no text. A hidden expert-only control or an icon-only button would otherwise fail on nothing. The inside-parent check stays as before, but keyed to the given window rather than `Main()`.

For the connection dialog, the expert panels are only laid out once expert mode is on. So I'll find the `sbExpertMode` tool button by object name and click it only if it isn't already checked; that tolerates a saved expert setting. Then I'll process events so the layout settles, and run the checks. If the button is missing, an `ASSERT_NE` should stop the test cleanly rather than dereference null. The About box and the dialog are shown before checking and hidden after, so that `isVisibleTo` and the geometries are real. That needs `<QToolButton>`.

What the test should pin down is this: in each language, no plain label clips its text, no button is narrower than its caption needs, and no visible control sticks out of its parent, across all three windows. Whether every string in the dialog and About box actually goes through `tr()` still needs a look. Otherwise the English run would silently test Czech text there.